The sources do not follow one consistent layout. Some lines run past the column limit, continuation operators sit at the start of lines in some places and at the end in others, and short switch cases are spread over two lines. The code should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

In FrameContent, the line that computes `want` runs past the column limit in one piece. It takes the smaller of `available` and the limit, using twice the limit when the frame is unsynchronised, and casts the result to size_t. I will break the line after `size_t want =` and leave the expression exactly as it is. In DecodeText, each case of the encoding switch puts its label and its return on separate lines. I will join them so each label shares a line with its return, keeping the same mapping. Encodings 0 and 3 still decode only up to the NUL via `tagtext::UpToNul`, 1 and 2 still call `DecodeUtf16` with false and true, and any other encoding still returns an empty string.

This is a formatting pass only, and the same style is probably being applied across the other sources too. It should be done by running the formatter with the project style, not by hand-editing single lines, so the results match everywhere. No test needs to change. The existing tag and text-decoding tests should pass unchanged, and a formatter check on these files should report no differences afterward.